When a spooled event fails with a retryable error, the delivery thread waits out the retry pause while the spool still counts that event as being sent. For that whole pause, which can be long once the backoff has grown, the event cannot give way the way an idle spooled event can, for example when the spool hits its size bound. An event should count as "sending" only while a request for it is actually in flight. Between tries it should be treated like any other spooled event.

In `deliverOldest` the oldest entry is handed to `deliver` inside a sending section, and `spool_.doneSending()` closes that section afterwards, both on the normal path and on the exception path. On a retryable result, `deliver` logs the "not delivered (try N)" warning and then calls `pause(wait)` itself before returning. So the sending section covers the whole backoff as well as the request. Whatever the spool does to protect an entry that is being sent probably also applies during that sleep, so the entry is held back from anything that would otherwise act on it, such as dropping under the size bound.

The fix is to move the sleep out of the section. `deliver` returns the pause it wants, with 0 meaning the next request may go at once. `deliverOldest` calls `doneSending()` first and only then pauses when the value is positive. Every other exit returns 0: the unreadable file, a successful delivery, the abandon-on-stopping path and the refusal. If `deliver` throws, the section is still closed and nothing is paused.

The header comment for `deliver` needs updating. The bound-drop test probably needs events big enough that a few of them fill 1 MB, so that drops really happen. The retry test should check that the event still arrives once the server answers. I'd also check that a test posting to a closed URL sees drops while the oldest event is waiting between tries, and that tests sharing a spool path get separate spools.